The FFmpeg sink refuses H.264 whenever a side of the frame is odd. A camera such as 321x241 then falls through every H.264 code to Motion JPEG, which gives much larger files. It also uses one fixed set of H.264 settings for every camera, whatever its size, frame rate or whether it is grey.

Odd-sized frames should stay H.264 at the camera's own size. The default sink should pick encoder settings that suit the camera it is recording, and should log which encoding it chose. Grey cameras should be stored faithfully. Explicitly given settings must still be honoured exactly.

Today the sink takes one `H264Settings` struct: preset veryfast, zerolatency and one thread. The default constructor and the explicit one differ only in where that struct comes from. `describe(codec, fourcc)` builds the description when the file is opened, and `convert` turns every frame into YUV. The class comment says colour or not changes nothing. A 321x241 frame makes the encoder open fail, because 4:2:0 needs both sides even, and the recorder then walks down to Motion JPEG. The comment above `H264Settings` also carries throughput figures that are tied to one machine and one fixed choice. Once the settings vary by camera, those figures no longer describe what happens, so I shorten that comment to the zerolatency rationale.

For odd sizes I could scale or crop to an even size, but that changes the recording's geometry and the frame the user asked for. Instead I pick the pixel format from the size: 4:2:0 when both sides are even, 4:4:4 when either is odd. Only a size the encoder truly cannot take, such as one wider than any H.264 level, should still fail with "Video encoder open failed". The tests that used 321x241 as the refusal case have to move to such a size. The recorder test that relied on odd sizes to force a refusal needs a sink factory with settings the encoder does not know.

For choosing settings, I add `setCameraRate` as an override so the recorder can pass the camera's frame rate. The default constructor leaves `fixedSettings` empty, which means the settings are chosen per recording from the camera's pixel rate through `EncoderChoice`. The explicit constructor stores them in `fixedSettings`, and those are used for every camera. `cameraRate()` probably falls back to the opening fps when no camera rate was given; I still need to check that. The choice also depends on whether the camera is grey, and `open` cannot know that. So the debug line "Video encoding: " plus the choice's reason comes with the first frame, from `fitToFirstFrame`. When grey frames turn out to need different settings, the encoder may have to be opened again. That is why I keep `openedFourcc` and `openedFps`, and why I make `codecOf` a static helper that can be called again. `describe()` then reads the member state instead of taking the codec and fourcc as arguments. The `fitted` flag ensures this happens once per recording.

For grey frames, running them through the colour conversion wastes time and may shift levels. Copying them into the luma plane with constant chroma is direct. `lumaOfGray` is a 256-entry table of the luma value each grey level is stored as. `convert` splits into `convertColour` and `copyGray`.

Edge cases: BGRA with an odd height, grey with an odd width, and a re-open after the first frame that must not lose the file or any frames. `close()` probably has to reset `fitted` so the next recording chooses again.

Tests should pin down that the odd combinations are encoded as H.264 4:4:4 and even sides as 4:2:0. They should also check that the log shows the encoding line with `EncoderChoice::forCamera(...).reason` before any write failure, and that a size beyond H.264 still reports "Video encoder open failed" and leaves an existing file untouched.